TTransitionGrid::Build has grown into one long function. It reads the definition lines and makes each kind of cell, and it checks owners and refuses lines with their numbers. It also forgets cells that a later line replaces and at the end connects jumps to link starts, all through nested lambdas and one large switch. That is hard to read and hard to change safely. Other long routines in the project are being split up in the same way. I want Build broken into named, separately readable steps. It must behave exactly as it does now: the same refusals, the same RefusedLine, the same replacement handling, the same jump resolution.

Build currently keeps its working state as locals: the links and jumps vectors, the gone set, lastName and lineIndex. Two lambdas capture them. `name` shares the string of equal consecutive transition names, and `refuse` records RefusedLine and formats the error with the one-based line number and the grid's size. One loop body then parses six fields, checks bounds and switches on the kind letter to make the cell. After that it forgets any old cell at that index, attaches a new transition to its page and places the cell. A final block builds a case-folded name hash and points each surviving jump at the first surviving link start of its name. None of this is wrong. It is just one block where every concern shares the same locals.

Splitting it needs somewhere to keep that shared state. Free functions would take five or six reference parameters each. I will instead make a private nested struct, TStavba, that holds a reference to the grid and the state. I declare it in the class's private section so its methods can reach m_cells, m_rows, m_columns, vytvor, Cell, Contains and umisti without widening the class's public surface. The lambdas become methods. `refuse` writes grid.RefusedLine, and Build still resets RefusedLine to -1 before the loop, so the value after a refusal stays the same.

The switch then splits along its natural seams. `page` makes an S page, an M template or a link start and records links. `transition` resolves the owner from fields 4 and 5 and refuses when there is no page there, or when the owner is the very cell being written. `cell` dispatches on the kind and returns nullptr for an unknown letter. That nullptr stands in for the old `continue`, so `read` returns before touching the old cell. `cell` also hands back the TPrechod through an out parameter, so that `read` can push it onto its page's Prechody only after forgetting. That ordering matters: if the line replaces a transition of the same page, `forget` must remove the old one from Prechody before the new one is appended. The empty-kind check and the out-of-grid refusal stay ahead of making any cell, as they are now. `connectJumps` is the final block unchanged.

Some edge cases need care. The owner check compares against grid.Cell(column, row) before anything replaces it. A page replaced by a later line still nulls its transitions' cells and adds them to gone. Links and jumps made and then replaced stay in the arena and are only skipped through gone, so no pointer dangles. lineIndex starts at -1 and Build increments it before each read, so refuse still reports lineIndex + 1 as the line number.

Beyond adding the struct declaration to the header, nothing else should need to change. Build's signature and its exception type stay the same, so callers stay the same.

Tests should pin the behaviour down, not the structure. A line outside the grid, and a transition whose owner is missing or is itself, should both throw and set RefusedLine to the zero-based index. An unknown kind letter and an empty kind should be skipped. Redefining a page should drop its transitions from the grid. Redefining a transition should leave only the new one in its page's Prechody. Of two link starts with the same name differing in case, the first should win, a replaced link start should not be chosen, and a jump with no matching name should get a null Propojka.